Every PHP request the extension traces pays for mirroring each function call in a frame stack, even when none of the active rules reads calls or stack traces. Today the enter and leave callbacks are always registered, and they only bail out later when no function rule is active. Calls should be observed only in requests where a function rule or an error rule needs them. A worker that has served requests without such rules must still observe every call as soon as a rule wants it, with or without opcache.

Right now the exec handler mirrors every call in its frames whenever `tracing()` holds. `observer_fcall_init` hands out `observer_begin`/`observer_end` for every user function. `execute_internal` wraps every named, non-trampoline internal call in the bailout guard and runs the observation steps. On the request side, `Request::activate` always registers enter and leave callbacks. `enterPhpFunction` and `leavePhpFunction` then return at once when `rule_book().has_function_rules()` is false. So the filtering happens after the cost has already been paid. The frames are only needed for two things: the call callbacks themselves, and the stack traces attached to error events.

I'll add a per-request flag, `framesWanted_`, and an `observing()` check that combines it with `tracing()`. Rather than asking each feature to set the flag separately, registering any call callback sets it through an `append_call` wrapper around `append`. That way a feature that reads calls can't forget to ask for frames. Filters still go through plain `append`, since a filter alone reads no calls. For stack traces outside callbacks, a `want_frames()` call sets the flag explicitly. `reset()` clears the flag together with the lists, at the start and end of each request.

In `Request::activate`, the enter and leave callbacks move after `rule_book().activate`. They are registered only when `has_function_rules()` holds, and `want_frames()` is called when `has_error_rules()` holds. The rule checks inside `enterPhpFunction`/`leavePhpFunction` then become redundant and can go. `observer_fcall_init` returns null handlers unless `observing()` holds. I'm relying on the engine asking once per function and request, after the features have registered. For that reason registration has to finish before the script starts, and the header comment should say so. In `execute_internal`, when not observing, I call straight through to the previous hook or the handler, with no bailout guard, because there is no frame to end. Pulling that dispatch into a `call_internal` helper lets the guarded path share it.

The risky edge is a long-lived worker. If observer handlers were cached past a request where nothing was wanted, later requests with rules would silently miss calls, and opcache-cached scripts are where that would show. The test should run php-fpm with and without opcache, reconfiguring between runs. The sequence is: no rules, then a slow-function rule, then an error rule, then none. It should expect exactly two slow-function events (usleep and helper), both from the request with the function rule. It should also expect one php-error event whose stack reads trigger_error, helper at line 2, and {main} at line 7. Those exact counts also show that requests without rules produce nothing.